When the writing history file grows past the size the program will read, saving today's rows fails, and at exit the user is told as if another program held the file. The user should instead be told the history is too large (64 MB) and should be moved away, so the day can then go to a new file.

Today `ReadWholeFile` returns kFailed for every failure: a folder, no access, and a file over kLargestHistoryFile. `Save` and `SetAside` cannot tell these apart, so the exit box probably gives the advice meant for a held file, such as closing Excel. Retrying never helps, because the file stays too large. I'm giving oversize its own result in the FileRead enum and setting it from the size check in both platform readers, keeping `content` empty. Returning a flag through another out-parameter would also work, but callers already switch on the enum. `Load` treats too large the same as unreadable. `SetAside` and `Save` now proceed only on kRead or kMissing, so the new value still counts as a failure there.

`Save` records whether its last read was too large. The exit box probably needs a look so that it can ask for the file to be moved and name 64 MB. The header comment should name that size too. Tests should cover these points. A file one byte over the limit fails to save, reports itself as too large and is left at its size. After the file is renamed, the next save succeeds, clears the flag and writes a new file. At exit, the box mentions 64 MB, and a retry once the file is moved saves the day.